The checklist screen is hard to use in a dark cockpit or by anyone who cannot read small text at a glance. Today there is no way to switch to darker night colours or to make the items larger or smaller. There is also no way to hear which checklist has just come up, or to be told when a list is done and what follows it. I want a View menu after Go that offers night colours, larger, smaller and normal text, and reading aloud. The choices should be remembered between starts, so the screen can be read in poor light or without looking at it.

Right now the dialog's OnMessage table covers the Go commands, such as the emergency key, keeping ticks and clearing all ticks, and stops there. RebuildListsMenu adds the Go menu once, on its first pass, and then rebuilds the emergency entries each time. OnInitDialog reads the remembered file and the keep-ticks switch and nothing about looks. ShowChecklist makes a list current and refreshes the Go entries but tells the user nothing beyond what is on screen. ShowName sets the label and the tree's accessible name and leaves the layout alone. I am adding five View commands: night colours, larger text, smaller text, normal text and read aloud. Their handlers, the menu building and the settings go in a separate CChecklistDlgView.cpp so that this file only wires them in.

For the menu, I insert it in the same first-time branch of RebuildListsMenu, right after AddGoMenu. That way it gets built once and stays after Go however often the Lists menu is rebuilt. The tests have to expect "File|Edit|Help|Lists|Go|View" and six buttons, with Lists still at position 3 and Go still at 4. In OnInitDialog I read the View settings after the remembered file and keep-ticks switch, then set up the item look. The stored size and colours have to be in place before any checklist is shown. The size runs from 75 to 300 percent in steps of 25, and the two ends need their entries updated to match. Larger text can make the name label wrap onto more or fewer lines, so ShowName now calls RelayoutControls. Otherwise a long name at a large size would overlap the tree.

For speech, ShowChecklist ends by speaking the checklist's spoken name. Speak does nothing unless Read Aloud is on, and it cuts off whatever is being said, so fast jumps do not pile up. The completion cue speaks the next list in the group, or a plain done message when there is none. Getting a speaker can fail. The speaker factory is swappable so that tests can inject a fake one, record what gets said, and check that nothing is spoken while Read Aloud is off.